When a report file can't be created because a directory already sits at that path, the error says "File exists". That is true but misleading. The user should be told "Is a directory" so the cause of the failure is obvious.

ReportFile::Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. When anything already exists there, including a directory, open fails with EEXIST. We pass that straight into FileFailure, so the user sees "File exists". I don't want to relax O_EXCL just to get a different errno. Instead, only when the error is EEXIST, I'll lstat the path and, if it is a directory, report EISDIR. I copy errno into a local first, because lstat can overwrite it. If lstat itself fails, or the entry is anything other than a directory, the original EEXIST stays. I use lstat rather than stat to match O_NOFOLLOW, so a symlink that points at a directory still reports "File exists". The lstat only picks the message; it doesn't decide whether the call fails.

The existing test that puts a directory at r.html should now check the exact text, "Cannot write r.html: Is a directory". It calls Open, so Open probably reaches Create for this case; I should confirm that. The test should also confirm the file stays closed and later writes still throw.